Drawing outlines with a very wide pen on a small bitmap can still cost far more than the picture warrants. For some outlines, each row of the bitmap gets worked through almost row by row along the outline before anything is skipped, even when a few coarse parts of the outline would already have covered the whole row. Filling a row should cost roughly what the outline near the pen's edge costs, however wide the pen is. The picture must not change: a drawing on a small bitmap should match the top-left corner of the same drawing on a larger bitmap.

Today TWideRow builds one bitmap row by walking the outline's quarters. Whole runs between the end places go to Rows(Q, Low, High), which recurses depth first. For each stretch it takes the first and last runs, bounds the columns any run in between may reach (MayLeft .. MayRight), and covers a "sure" span. That span is the intersection of what every run covers: LeftHigh plus the larger left extent, RightLow plus the smaller right extent, with Near and Far taken from FY - Bottom and FY - Top. It splits in halves, nearer half first, until what the stretch may cover is already covered.

I see two reasons this costs too much. First, the intersection is a weak bound. When the runs of a stretch drift sideways, what every run covers can be nearly empty even though together they cover a wide span, so the pruning test fails and the split continues. Second, the order is depth first. The nearer half is followed down to single rows before the rest of the outline has put down any coverage. A later part whose coarse span would have covered the row, and pruned much of that work, comes too late to help.

For the bound, I use the union. When the dots of every run in the stretch reach this row, each run's part of the row holds the run itself, and runs one row apart hold neighbouring pixels. So the parts join into one span. That span holds the two end runs' parts and everything between them. SureLeft becomes the smaller of each end run's left end plus that end's left extent. SureRight becomes the larger of each end run's right end plus its right extent, plus one. Near and Far must now pair with the right end: FPen.At(FY - F0.Y) for the low row and FPen.At(FY - F1.Y) for the high row, not Bottom and Top. LeftHigh and RightLow go away. The guard that the dots of all runs reach the row stays, and so does the May bound.

For the order, I split the recursion into Open, which covers the sure span and reports whether the stretch may still add uncovered pixels, and Split, which yields the two halves, nearer first. Split no longer gets F0 and F1, so it works out Downwards itself from the first places of Low and High. Range then queues stretches in FPending instead of recursing. The row function runs them level by level, swapping FPending into FLevel and re-queuing the halves of the open ones. It stops when nothing is pending, when everything is covered, or once the queue has passed MostPending (1024). That cap keeps memory bounded no matter how long the outline is. Whatever is left goes depth first through Rows, which is now just Open then Split. FPending must be cleared at the start of each row.

Edge cases: a single-row stretch is run directly in Open and never split. FCount == Size() ends Open at once, so both phases stop early. When MayFrom > MayTo the stretch can add nothing. The wrap-around case where Last comes before First still queues both ranges, as before. The breadth-first phase only changes the order and the pruning, not which pixels end up set, provided the sure span really is covered by the runs.

The test has to pin down that the picture does not change while the pruning gets bolder. In the fuzzer I draw the same ops on a bitmap 77 wider and 53 taller and check that its corner matches the small drawing pixel for pixel. Box size changes when pruning stops and how much coverage is "sure", so an overstated union or a mis-paired Near/Far would show up as a difference. This should include pens far wider than the picture. The existing check that a drawing moved by a few pixels stays the same picture still applies.